Two printing tests each wire up PDF output by hand. They set up a Qt printer backend, point it at an output file, install it as the printer service, and reset the report printer before and after. Each also rasterises the resulting PDF with pdftoppm in its own way. The copies are drifting apart: one test reads the sheets back with its own helper, while the other lists PNGs from the temp folder inline. I want a single shared way to print a report to a PDF and read its sheets back as images at a chosen resolution. Tests should stay short, and the cleanup should be impossible to forget.

Today the virtual-printer test builds a `platform::QtPrinterBackend`, calls `setOutputFile(pdf)`, installs it with a `ScopedService<PrinterBackend>`, and calls `resetReportPrinter()` by hand at the start and again near the end. It then runs pdftoppm at 254 dpi into the temp folder, lists `sheet*.png` and loads the first file. The map-report test does the same setup. It also has its own local `pdfSheets` with the resolution fixed at 254, plus a manual `setOutputFile(QString())` and reset at the end. The setup and the rasterising both exist twice, and so do the matching cleanups.

I'll fold the setup into one RAII object, `PdfPrinting`, that takes the PDF path. Its constructor installs the backend and resets the report printer, and its destructor undoes both. The trailing manual resets then go away, and a failing ASSERT can no longer skip cleanup. The map test changes the output file for each case, so the backend has to stay reachable as a public `printers` member. Rasterising moves into a shared `pdfSheets(pdftoppm, pdf, dpi)` that returns the images. Making the dpi a parameter keeps the "10 pixels a millimetre" choice visible at each call site, where it also has a comment.

The shared helper should probably keep the old map-test behaviour: name the PNGs after the PDF and sort them by name, so that several PDFs in one folder don't mix their sheets. Both test files need their includes updated, including dropping QProcess, ReportPrinter and Service where they are no longer used. The virtual-printer test keeps pinning what it pinned before: exactly one sheet, about 2970×2100 pixels, and a box edge about 1000 pixels wide.